The catalogue benchmarks give misleading numbers. Freeing a catalogue leaves some of the C library's cleanup for a later large allocation. That cleanup then shows up in the timed load of the next iteration, which inflates the load figures and flatters the free figures. Each benchmark should measure only its own work, so that changes to loading and freeing can be compared fairly.

Load runs Initialise under timing, then pauses, resets the catalogue and resumes. BM_FreeCatalogue does the reverse: it loads while paused and times only catalogue.reset(). The catalogue is made of many small blocks. The C library probably consolidates freed small chunks lazily, only when a later request is large. In Load that request is probably the next timed Initialise, for example its read buffer, so the load pays for the previous free. In BM_FreeCatalogue the deferred work falls outside the timed region.

I could fiddle with the timing boundaries, but the deferred work only happens when something asks for it. So I'll add a small helper that mallocs and frees one 64 KiB block right after each reset, with DoNotOptimize so the compiler keeps it. In Load it sits inside the paused region. In BM_FreeCatalogue it runs while timing is still on, so the free is charged its full cost. This needs <cstdlib>. No test is needed beyond rerunning the benchmarks.